When several clients connect to a listener before any is accepted, the WSAAsyncSelect emulation announces FD_ACCEPT once and then stays silent. Accepting one client leaves the others waiting unannounced until yet another client arrives. Windows posts FD_ACCEPT again at once when more connections are still pending. That should happen here too, so servers driven by messages do not stall.

Today Accept takes the connection, stores the fresh socket as Connected, notes progress and returns. The only thing it does to the listener is re-arm FD_ACCEPT for the next arrival. A connection that was already in the backlog does not count as an arrival, so nothing announces it. The header comment reflects this: FD_ACCEPT "until accept is called again". After taking one connection, I want Accept to do a zero-timeout poll of the listener for POLLIN, but only if the listener's mask includes FD_ACCEPT. If another connection is waiting, it posts FD_ACCEPT and clears acceptArmed, so the same client is not announced a second time when it counts as arriving later.

FD_READ deliberately does not re-announce data that is already waiting, because a wait that peeks and pumps would never sleep. The comment should now spell out both behaviours. The accept test changes accordingly. With two clients queued, the first accept must produce a second FD_ACCEPT without any new connect. After the second accept, a short pump must still show exactly two events. A third client must then bring the third event.